On the print preview, small text such as a 9-point Japanese name on an A4 sheet comes out badly. The preview draws each label directly at screen resolution, and at about 1.7 pixels per millimetre thin strokes either disappear between pixels or grow into whole dark pixels. Either way the preview looks nothing like the print. The preview should show small text with roughly the same darkness and shape the printer would produce, averaged over each screen pixel. Printing itself must stay exactly as it is, at the printer's own resolution.

Today TFormPreview::DrawLabelAt renders the face into an EnhMetafile and hands it to PlaceLabelPicture together with the cell rectangle from LabelCellPlace and the line kind. That single path serves both the screen and the printer. On the screen the metafile is played straight into pixels that are far coarser than the strokes of small glyphs. Each stroke is then either dropped or snapped to a full pixel. There is no intermediate resolution where partial coverage could turn into grey.

I'll handle this only on the preview path. When `preview` is true, I play the picture into a Bitmap that is kPreviewFineness (4) times larger in each direction, using a RasterDeviceContext. Then I box-average every 4×4 block down to one pixel, channel by channel, with rounding, and opaque alpha. The result is drawn with StretchDraw into the cell, under the clip from LabelCellClip. Supersampling at the draw site is simpler than teaching the metafile player or the whole preview canvas to antialias. It also leaves the shared PlaceLabelPicture untouched, so the printer keeps drawing directly.

The clip reaches one pixel further to the right and below, and the cell's picture should fill that extra pixel too. So the coarse bitmap is place.Width()+1 by place.Height()+1, and the StretchDraw target is extended by one on the right and bottom. The metafile itself is still played into the fine equivalent of the cell's actual width and height. Once I've set the clip region myself, the guides drawn afterwards "under the cell's clip" probably still behave as before. I need to check that PlaceLabelPicture set the same clip, so the guide drawing isn't surprised.

The fine bitmap costs 16 times the cell's pixel area. A broken layout with enormous cells could try to allocate something absurd. So any cell wider or taller than kLargestSmoothCell (2048) pixels falls back to drawing directly, the same as printing. Zero-width cells still produce a coarse bitmap one pixel wide, which is harmless. I add <array> for the per-channel sums.

The test should compare against an oracle rather than pixel snapshots. It renders the name at 600 dpi, averages that over the area each preview pixel covers, and sums the absolute deviation of the real preview inside the cell's guides, relative to the oracle's total ink. Direct drawing should stray by more than the whole ink, and the smoothed preview should land well under it; I'll assert below 0.85. The test has to skip when no installed font draws the Japanese text, or it would pass vacuously or fail for the wrong reason.